Loading the built-in texts copies every one of the 6300 slots into its own string at start-up, at one allocation per text, although a start-up only shows a few hundred of them. This makes default loading and language switching slower than needed. Texts should become strings only when first read, and nothing else about them should change: a text read stays valid at its address, and applied language files still override the built-ins.

At present Lang_Texts is a std::vector<std::string>. Load_Default_Texts assigns " " to all 6300 slots, clears the empty slot, and then builds a std::string from each static default text. I am replacing it with a table class whose slots keep a string_view to the static text and make a string only when the slot is first read. Made strings sit in a reserved vector, so references returned by Lang_Text do not move while other slots get filled in. A null data() marks a slot with nothing waiting, which is why the built-in empty slot has to be a non-null empty view. A reset of the slots to a different count leaves no string handed out before.

The table no longer exposes data(), iteration or copying as a vector. The benchmarks currently pass Lang_Texts.data() to DoNotOptimize, so they will pass &Lang_Texts instead. Tests that copied the whole vector need a helper that reads each slot. The fuzzer will loop through Lang_Text. The test that used resize(10) will use clear(). A new test should pin down that a text read earlier keeps its address and its value after every other slot has been made and one slot is Set.